The vmk-met commands repeat the same output-ending code. Two functions, the main met run and the abnormal-year run, each carry their own copy of the "cannot write" error report and the closing "written :" listing with its final stdout flush check. If one copy is changed, the other can drift. Both should share one place for this, and their messages, exit codes and output order should stay exactly as they are today.

Today RunAbnormalYear defines a local `fail` lambda. It flushes stdout, prints "vmk-met: cannot write <what>" to stderr and returns kExitOutputFailed. After that, the function prints a blank line if any file was written and one "written : …" row per file written, then flushes stdout and checks ferror, reporting "cannot write the summary" if either fails. Run in the other file has the same lambda and the same tail, character for character. I want two shared helpers next to MetSummary: CannotWrite(what) for the error path and FinishWritten(written) for the listing and final flush. Both run paths then call these instead of keeping their own copies. A helper in cli_support would be an option too, but the "vmk-met:" prefix is specific to the met tool, so the met summary module fits better. The abnormal-year file needs the met_summary header included, and the helper's file needs cli_support for Write and the exit codes.

The behaviour must stay the same. That means the same stderr text, stdout flushed before the error is printed, no blank line when nothing was written, and kExitNormal only when the flush succeeds. A test should pin down three things for the abnormal-year command: the exact "written       :" lines for a CSV plus a chart, the exit code and message when the output path can't be written, and that stdout ends without a trailing blank line when no files are requested.